A long line typed into the input box is only split into pieces when it is plain talk. A long whisper ("/w name …", "/whisper", "/m", "/msg") or emote ("/me", "/emote") should also be split, with each piece repeating its command, so the message reaches the recipient intact. Any other command must never be split.

The header already has SplitLongLine, which takes a prefix and cuts the text into pieces that each fit within longestLine bytes once the prefix is added. What it lacks is a way to tell, from the raw typed line, which prefix to repeat and whether splitting is allowed at all. I am adding a companion that returns std::optional<QString>. An empty string means talk. Nullopt means the line is a command that must stay whole. Otherwise it returns the literal leading text, kept exactly as typed with its trailing blank. A bare bool would not work, because the caller needs the prefix text. An empty string alone would not work either, because it would blur talk with "do not split".

Command names are compared case-insensitively. For /me and /emote, the prefix ends at the first blank. For whispers, it reaches the blank after the name. A command without a blank, or a whisper without a blank after its name, gets nullopt. The test should check each alias, mixed case, talk, an unknown command, and a whisper that has no message.